In colloquium mode the label beside the set-number spin box is hidden, so the teacher sees a number box with no caption and cannot tell what it sets. Also, switching "Individual tasks" on resets the "Starting number" control to 1, which throws away the value the teacher had typed. The label should show in the colloquium, and the typed starting number should survive toggling the option.

In SwitchMode, Label3 is visible only in problems mode without students, or in tickets. In the colloquium it is hidden while SpinEdit3 stays visible, which leaves the box without a caption. There, the number actually means how many sets the Start writes. So I show Label3 in every non-problem mode and give it the caption "Number of sets" in the colloquium and "Set number" elsewhere. ToggleStudentsMode has its own fault: it forces spin_nfirst_ and s_.FirstNumber to 1. The reason was that students' variants are numbered from 1. I move that numbering into the Start itself, which sets VariantCount and FirstNumber only for the length of the run and then puts them back. The toggle then has no reason to touch the control.

The toggle also hides Label3 and SpinEdit3 whenever students mode is on, even outside mode 0. So I key their visibility on DocumentMode as well. Start has to read the spin boxes' values fresh, since the toggle no longer syncs them. In the tests, the colloquium row should expect Label3 to be shown. After typing 5 in SpinNfirst and toggling NameMenu, FirstNumber should still be 5.